The prompt that asks the user to save each unsaved track ("Save Track%d ?" with Yes/No/Cancel) can only run as part of starting a voice clone read, so other code can't offer it. I want the same save-unsaved-tracks prompt usable from elsewhere, given just the host, with identical cancel and failure behaviour.

Today offerUnsaved is a private member of indVoiceClone. It goes through host_.Voice().UnsavedTracks(host_.Document()), formats GI_Mess_Rec_Confirm_WriteFile with track + 1, and shows a Yes/No/Cancel question. It returns false on Cancel, or when Yes leads to a failed host_.SaveTrack. The only state it reads is host_. title() comes from the class too, probably as a static helper. That needs a look, because a static function can only call it if it needs no instance. Read calls the function right after begin(Command::Read).

I'll make it a public static OfferUnsaved that takes an indVoiceCloneHost&. That way callers don't need a live indVoiceClone. This is simpler than building a clone object just to prompt, and the behaviour stays the same. Read now passes host_. A test should check that No skips a track, that Cancel stops early, and that a failed save returns false.